The pen swatch is redrawn in several places: at start-up, after a pen size is typed, after the colour dialog, and on a palette press or drag. Each place combines resize and fill steps its own way. I want one way to ask for a redraw that leaves every current result exactly as it is.

Right now `ResizePenSwatch` clamps a side into 0..QWIDGETSIZE_MAX and resizes the swatch. `FillPenSwatch` paints a square of a given side in one colour and then calls update. The callers chain these by hand, and they do not agree. Start-up paints a black square of PenSize + 1 under the pen colour but does not resize. A typed size resizes to PenSize + 1 and also paints the black edge. The colour dialog resizes to PenSize and paints no edge. A palette press resizes to PenSize + 1 and paints no edge. A drag only repaints. Whether these differences are meant is unclear, so I keep them all.

I'll make one `RedrawPenSwatch` that takes the pen size, the pen colour and a small description of how to redraw. The description says whether to keep the size, use the pen size, or use the pen size plus one, and whether to paint the black edge. Each caller then passes a named preset: AtStart, AfterPenSize, AfterColorDialog, AfterStripPress or AfterStripDrag. I do the +1 in long long, so a huge typed size cannot overflow before the clamp, and a negative size still clamps to 0. The order stays resize, then black, then colour. `PictureOf` now runs once per redraw rather than once per fill, which is probably harmless, but it still needs a look. Tests should pin down, for each preset, the swatch's resulting size and its edge and centre pixels.